When saving a document fails partway through writing its resource file, the error names only the temporary file that could not be written. The message should also say that the resource file itself could not be saved, so users know which real file was affected. The old file must stay whole.

Today the test for a failed save only checks that the failure text contains "Could not write resource file:" followed by the resource path and a dash, which is probably the temporary name. Nothing tells the user that the save of the real resource file was abandoned. I want the low-level write error to stay as the root cause, at the very start of the message. A second layer should follow it, separated by " | ", saying "Could not save resource file:" with the real path. The save code has to catch the write failure and rethrow it with that context joined on, rather than replacing it. Wherever it is caught, the temporary name must stay visible.

The test should require that the write error sits at position 0, not just anywhere in the text. It should also require that the save context appears after a " | " separator. The old-file checks stay as they are: the resource file keeps its old contents, and the folder holds only scene.rib and scene.rib.res, so no temporary file is left behind.